F9 window recording can only produce MP4. Users want other containers too, such as MOV, WebM, Matroska and GIF, with MP4 kept as the default. Two other problems need fixing. When a recording fails mid-way, the recorder still reports itself as recording until its next update, so pressing F9 tries to stop a dead recording instead of starting a new one. And when the encoder falls behind, frames are dropped even though it could have kept up at a faster setting. The recording's frame rate should also be visible to the window, so the window can hold it while recording.

Today `recording()` is only `writer_ != nullptr && !saving_`. A writer whose encoder has already faulted still counts as recording until `update()` reports the fault and clears it. F9 goes through `toggle`, which asks `recording()`, so after a failure the key would stop rather than start. I'll define `recording()` out of line and also require the writer's state to be `Recording`. `start()` will call `update()` first, so a failure gets its one log line and is cleared before a new file begins. I'll also add an `fps()` accessor that returns `fps_` only while recording and 0 otherwise. The window can use it as its frame cap without tracking the recorder's state itself.

For containers, I'll keep a `format_` member that defaults to Mp4, with a setter and getter, so the choice applies to the next recording. The file's extension and the spec's container come from it. GIF is the awkward case. Its palette needs the RGB picture, so for GIF the frames stay RGBA8 and the audio track is dropped, while every other container keeps the GPU's YUV 4:2:0 conversion. The read-back format passed to `AsyncReadBack` probably has to follow the same choice. The encoder may be missing for a container, so I'll check for it up front with `requireEncoder` inside the try block, which keeps the one-line fault and the no-partial-file behaviour.

For dropped frames, the fixed "ultrafast" preset and two read-back buffers give the encoder no headroom. Switching to a `live` spec lets the encoder move to its faster setting when only one buffer is left, and raising `readBackDepth` to 3 creates that middle state. At 3 MB per buffer at 1080p, the extra buffer is cheap. Frames are then skipped only when even the faster setting lags. The single encoding thread stays, but the comment explaining it now needs to say why.

`framesDropped()` can simply return `readsSkipped_`, covering the current recording or else the last one. I'll add `lastEncoded_` so `framesEncoded()` still answers after the writer is gone. The header comment needs rewriting to describe containers, the held frame rate, and the fallback order. Tests should check that each container reads back with the right codecs, size, frame count and rate, and that sound stays in phase with the picture. They should also check that after a writer fault `recording()` is false straight away, so a new start succeeds.